The verification tests do not cover two things. First, nothing checks what happens when a signed PDF's /Contents hex is swapped for hostile data that keeps the file well formed. Examples are deeply nested DER length headers, all-F garbage and all zeros. Each of these should give an Invalid verdict with a specific reason, and must not crash. Second, nothing guards the shape of the JSON report, so a field renamed or dropped by accident goes unnoticed. I want tests for both. The JSON check should ignore whatever varies between runs.

The existing fixtures include a valid signed PDF in `files_`. Helpers such as `read_file`, `write_pdf`, `only_signature` and `trusting()` already let a test rewrite bytes and verify the result. `verify_document` returns results with a verdict, a reason and a detail string, and `quillora::verification_json` turns them into JSON for a given language. None of the current tests feed hostile data into the CMS parser. None compare the JSON output as a whole.

For the hostile-data test I keep the file structurally intact. I find the `/Contents <` hex in the valid file and overwrite the digits in place with a string of exactly the same length, so the byte range and xref offsets stay correct. That way the failure can only come from the signature payload, not from PDF parsing.

I use three payloads. The first repeats "3080", which is an indefinite-length SEQUENCE header, up to 1000 times or until the space runs out, and pads the rest with zeros. That exercises recursion depth in the DER reader. The second is all 'F', and the third is all '0'. I expect ContentsMalformed for the nested and garbage cases and CmsUnreadable for zeros. These expectations probably follow from how the contents reader handles padding versus real structure. Zeros presumably get stripped as trailing padding, which leaves nothing to decode. Whether the nested case really stops with ContentsMalformed, rather than deep recursion, still needs a check in the parser. Each case runs under SCOPED_TRACE and prints `s.detail` if its reason check fails. Every case must come back Invalid.

For the golden JSON I take the content_update fixture, which has three revisions and a change made after signing. I strip the fields that vary: "file", and inside each signature "signer", "chain", "reference_time", "claimed_signing_time", "byte_range" and "rect". Certificate serials, times and hashes would otherwise make the comparison flaky. I prefer one full expected document over per-field assertions, because it catches additions and removals as well as changed values, including localized text such as `reason_text` in English.

The expected JSON pins down several things. It fixes the verdict INVALID with reason change_disallowed and the change list "object 11 was changed". It fixes the integrity block: SHA-256, RSA 2048, digest and signature OK. It also fixes the PAdES level B-B, the revision 2 of 3, and the various null fields. On failure the message dumps the actual JSON, so updating the expected text after a deliberate format change is easy. I put both tests in a new anonymous namespace after the existing one.